Setting the startup captions is slow. When the texts replace the layout's texts, every auto-sized label is resized to its text, and every check box and radio button is widened if its text no longer fits. This happens on all three tab pages, including the two the user has not opened. Each of those measurements lays the text out glyph by glyph, so startup pays for pages nobody may look at. Controls should still end up sized to their texts, but a hidden page's controls should get that sizing only when the page is first shown.

Today `PutText` does two jobs at once. It sets the text on a window, label, group box or button. For labels marked `autoSize` it then calls `adjustSize()`, and for check boxes and radio buttons it compares `sizeHint().width()` with the current width and widens the control if needed. Both kinds of fit measure the text. The comment at the form's constructor already shows we care about fonts loading early: we set the window font so the application default font and its fallbacks are not pulled in. Measuring text on every page at startup works against that, because shaping a string lays it out glyph by glyph even when the page is never displayed.

My plan is to split the fitting out of `PutText` into its own function. `PutText` then decides whether to fit now or later. To decide, I need to know which tab page a control sits on. A `QTabWidget` keeps its pages inside a `QStackedWidget`, so I walk up from the control until I hit a window, and stop at the first widget whose parent is a `QStackedWidget` whose parent is a `QTabWidget`. Stopping at the first match gives the innermost page. A control that is not on any page fits at once, as it does now.

For the hidden test I use `isHidden()` rather than `isVisible()`. Before the form is shown, nothing is visible, so `isVisible()` would defer everything, even on the current page. `isHidden()` reflects only the explicit hide the stack applies to non-current pages. The current page therefore still fits immediately, which keeps its geometry right from the start. Deferred controls get a dynamic property as a marker. I prefer that to a side list, because a control that receives several texts before its page appears is simply marked again, and the fit then happens once with the last text.

To resolve the marks, I install the form as an event filter on `TabSheetEasy`, `TabSheetDetail` and `TabSheetMode`, next to the existing `setAutoFillBackground` loop. On `QEvent::Show` the filter scans the page's children for the mark, clears it by setting an empty `QVariant`, and fits the control. The filter must still return through the existing checks, so the handling for `CheckIgnoreDownscalingCaps` and the tab bar stays as it is. Clearing the mark also means a later show of the same page does no further work.

Separately, the page control gets the tiled frame style. `NewTiledFrameStyle` may return null, and in that case the control keeps its current style. `setStyle` does not take ownership, so I parent the style to the form to control its lifetime. What that style draws still needs a look in its own header.

The behaviour change shows up in tests. Any test that reads control geometry or fitted sizes after setting captions now sees the layout sizes for hidden pages. The test fixture needs a helper that shows the window, turns to each page once through `SetActivePageByProgram`, processes events, and returns to the starting page. `ControlsStandWhereTheLayoutPutsThem` and `StartupTextsReplaceTheLayoutTexts` should call it before checking. It would also be worth a test that, before a page is shown, its auto-sized label still has the layout width, and that after the page is shown the label takes its text's size.